On high-DPI displays the game window opens at its logical size, so it looks tiny, or the system blurs it by stretching it. The engine should draw at the display's whole-number scale while games keep working in their configured screen size. Games also need a way to force the scale or read the one in use.

Right now EngineImpl keeps only screenWidth and screenHeight. The window, the framebuffer and the pointer coordinates all use those logical pixels, and mouse motion and button positions are cast straight to float. A scale can be chosen only once the window exists, because the desktop's scale and whether the window system scales for us belong to the created window. So I record three numbers. requestedScale is what STATE_WINDOW_SCALE set, and 0 means follow the desktop. pixelScale is the physical pixels per screen pixel, which the framebuffer and viewport multiply by. windowUnits is the window-system units per screen pixel, and it can differ from pixelScale when the system already scales.

I forward-declare DisplayScale and add ApplyScale to take the choice. When windowUnits is above 1 it grows the window, and about its centre only when it is windowed without a parent window. ToPixels divides pointer positions by windowUnits so games still see logical coordinates. The later SDL_SetWindowSize in System_Initiate has to multiply by windowUnits as well, or it undoes the growth. Render targets keep a scale of 1. Tests should check that pointer positions come out in screen pixels at scale 2, and that STATE_WINDOW_SCALE returns the requested value before the window exists and the scale in use after it.